When a large JPEG is shrunk for a JPEG output, the loader still decodes it at a scale that keeps twice the target size. Measured on photos, a smaller decode would not visibly change such outputs. Allowing it would speed up loading, but lossless outputs and shrinks that feed other shrinks must keep their quality.

Today ScaleFor picks the largest of 1/2, 1/4 or 1/8 that leaves at least twice the target in both directions. With several settings, LoadDibForShrinks takes the smallest of those scales so that one decode serves them all. My measurements on photos saved as JPEG show that from one and a half times the target, a smaller decode changes the output by at most 0.1 dB. Nearer the target it loses up to 1.4 dB. A lossy output therefore can accept the 1.5× threshold. A lossless output would show the difference. A shrink that ChooseFeeders may later use as the source for a quarter-size shrink would pass its loss on.

ChooseFeeders runs after the scales are chosen, so I can't ask it yet. Instead I check conservatively whether any other Scale-planned shrink is at most a quarter of this target in both directions. ScaleFor needs the index rather than the settings so it can do that check. Its comparison becomes 2·w ≥ halves·target, with halves set to 3 or 4. The header comment gets the same rule. A test on a 1600×1200 JPEG fitted to 240×240 should show a 400-wide decode for the lossy output alone. It should show 800 when paired with a lossless output or with a 60×60 lossy one. The 60×60 lossy output alone should decode at 200.